Content inside a nested `<svg>` viewport, or a `<symbol>` placed by `<use>`, is stitched in full even where it reaches past the viewport's edges. A browser would hide those parts. A rect larger than its inner viewport, or a line that runs across it, therefore comes out bigger than it looks on screen.

Nested viewports should clip what they hold, as SVG's default `overflow` does. An element with `overflow="visible"` or `auto` should not clip. Clipping should also follow a viewport that is rotated or otherwise transformed.

The outermost `<svg>` should keep stitching everything, including anything beyond its edges.

Today `EnterViewport` computes the viewport's map and walks the children with `toworld.After(map)`, and nothing more. The viewport's x, y, width and height only serve to place and scale the content. `DrawShape` hands the builder just the world map and the filled flag through `Begin`. So every subpath reaches the piece table whole. A straight subpath goes point by point into `out_.pieces`. A curved one in flatten mode goes straight into `*flattened_` through `FlattenShape`.

I want the reader to carry the clip in force while it walks. I'll hold a region on the `Reader` that starts empty, meaning no clip. On entering a clipping viewport I take its four corners in local units, map each through `toworld`, and intersect that quadrilateral with the current region. I swap the result in for the walk of the children and swap it back afterwards. Mapping the corners, rather than building an axis-aligned box, makes a viewport under `rotate(45 …)` clip along its own tilted edges. Swapping keeps the nesting right without a separate stack.

Whether a viewport clips comes from a new `clips` field on `Paint`. `StyleOf` resets it to true for every element, the way it already resets transform and origin, so it is not inherited. It is set false when `overflow` is `visible` or `auto`, and `overflow` joins the property list so presentation attributes and sheets both reach it. `Read` sets it false for the outermost `svg`, because that viewport is the whole drawing. Symbols placed by `use` probably pass through `EnterViewport` too, so they should pick up clipping without extra work; a test will confirm it.

In the builder, `Begin` takes the clip and keeps a pointer to it. Clipping happens where points exist, which means in flatten mode. For a straight subpath I gather the world points into a reusable `world_` vector, and `Extend` is still called on each one. If the clip is non-empty I route the points through a helper; otherwise I add them as before. For a curved subpath I flatten into a local `PieceTable` when clipping, then clip its points into `*flattened_`. The budget rollback has to resize whichever table was used. The clipped add happens only if flattening did not overflow.

The helper splits on `filled_`. A filled outline is a ring, so clipping it yields one polygon, the visible part of the shape, and nothing when it lies wholly outside. A stroked outline is a polyline, and clipping it can break it into several stretches, each its own stitch piece. I'll lean on `ClipRing`, `ClipPolyline` and `IntersectRegions` from the clip header; I still need to check how they treat degenerate or touching edges.

The tests should pin down several cases. A 60-unit filled rect in a 20×20 viewport should yield exactly that square's outline. A line crossing a viewport should keep only its inside stretch. A nested viewport should clip by both rectangles. An `overflow='visible'` child should fall back to the outer clip. A circle in a rotated viewport should stay inside the diamond and come out as four arcs, while one wholly outside yields nothing. A symbol should be clipped to the width and height its `use` gives.